Records added to a card's consumption.txt can land after an empty line, and the device stops reading there, so they are silently lost. Warnings quote bad fields raw, control bytes included and at any length. Very large years in a date are accepted and wrap around. New records should go where the device reads them, quoted fields should stay printable, and dates should be limited to a sane range.

Right now the header has only splitLog, which stops at the first empty line just as the device does, plus parseCtime and formatCtime. Nothing tells a writer where new records belong. I am adding appendPoint. It walks the text line by line and returns how many bytes to keep. When the text ends in a line cut short, it says a newline must go first. If an empty line comes first and only empty lines follow it, I keep the text up to that line, so the trailing empties are dropped. If anything comes after the empty line, keep is npos and emptyLine names the line. In that case the caller has to refuse or explain, because appending would put the new records past where the device stops reading. I prefer this to silently rewriting the file.

The warnings splitLog gives quote raw fields, and a field may hold escape sequences or megabytes of text. printable writes control characters and DEL as \xNN and cuts the text at the limit, adding the full byte count after "...". parseCtime accepts any year, and date's years wrap past 32767. So I limit years to 1 to 9999, state that in the header, and have the date warning quote the field it could not read.

Tests should pin the appendPoint cases: an empty text, a line cut short, trailing empty lines, a lone empty line, and records after an empty line. They should also pin printable's escaping and cutting, and the year bounds, including 9999 and 40000.